The frame strips should no longer be laid out by whichever picture currently sits in the preview. Frames of mixed sizes should not be spaced by a pitch borrowed from an unrelated preview. Separately, hovering over the picker's preview should show the chosen cursor as the pointer, so the user can feel it before adding it.

Today each `PictureStrip` in Form1, Form2 and Form3 gets a pitch callback returning `Image2->widthTwips()`. Each also gets a fixed element rectangle, {-480, 0, 492, 492}. `Image2` itself has a fixed `TwipsRect` geometry. So the strip's scroll range and offsets depend on the size of the last thing previewed. The `MixedSizesKeepEveryScrollValueInRange` test pins exactly that coupling. It picks a 16-pixel cursor five times, then selects a 96-pixel one and removes a frame. It then expects four frames measured at a 96-pixel pitch: `HScroll1` maximum 3, value 0, `Panel3D2` at x 0. It also expects an emptied preview to keep width 96.

I am dropping the pitch callback and the element rectangle. The preview is only positioned with `move` and no longer has a fixed size. The test's premise is therefore gone, and I am deleting it rather than rewriting it. Its last assertion about the emptied preview keeping its size also no longer describes anything I want to guarantee.

The rest of the work goes through a new `showPreview`. It sets the picture and hot spot, then sets the pointer from the picture when there is a hot spot. Otherwise it unsets the pointer, which covers the error image and an empty preview. Form2 now copies frames via `showSameAs` and appends the box itself instead of a bare pixmap. Tests should pin three things: the pointer over `Image2` after selecting a valid cursor, the pointer being reset on a folder change or rejection, and strips with mixed-size frames still keeping scroll values in range. That last one probably belongs in the strip's own tests.